When a parameterized arithmetic test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which input broke without reading the source. Failure output should show the actual inputs, such as the two operands or the value being rounded.

The parameterized suites CheckedArithmetic and RealToNumber take plain aggregate structs, SumCase and RoundCase, as parameters. Neither struct has a printer, so gtest falls back to a hex dump of the object's bytes when it names a failing instance. That is useless for working out which case failed. I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. This is less intrusive than defining operator<< for them, which would leak into other code that streams these types.

For SumCase I print the two operands, "a and b". The expected optional sum and difference stay out, because streaming std::optional has no standard form and the assertions already report the values they compare. For RoundCase, printing value is enough to identify the case. The file needs the <ostream> include. There is nothing to test beyond building the file and checking the failure output once.